The worker entry point for processing a GIF list takes a bare boolean to mean "optimize or only test". The batch itself already works in terms of a mode. Call sites like `ProcessGifListOnWorker(Batch, true, ...)` don't say what `true` means. Each caller has to remember which value means which, and the worker wrapper has to translate back again. The wrapper should take the same mode the batch uses, so calls read plainly and the wrapper passes that mode through unchanged.

Right now `ProcessGifListOnWorker` takes `bool optimize`. Inside the worker lambda it turns that into `optimize ? TGifMode::Optimize : TGifMode::Test` before calling `batch.ProcessGifList`. So the boolean is only an intermediate encoding of a value that already exists as `TGifMode`. At the call sites, such as the tests passing `true` or `false`, nothing shows which mode is meant. If the batch ever gains a third mode, the wrapper can't express it at all.

I'll change the parameter to `TGifMode mode`, both in the header declaration and in the definition, and have the lambda forward `mode` directly. A defaulted overload that keeps the bool would keep the old form alive and change nothing about readability, so the signature changes outright. `TGifTab::ProcessGifList` still receives a bool from its own callers. I'll do the ternary at that boundary rather than spread the enum further into the UI for now. Whether those UI callers should switch too is worth a look later. `TestItemOnWorker` has no mode argument and stays as it is. Any other callers of the wrapper in the project probably need the same update, and the compiler will flag them because a bool no longer converts to the enum.

The existing worker tests change only in what they pass: `TGifMode::Optimize` where they passed `true`, and `TGifMode::Test` where they passed `false`. Their expectations stay the same, because the behaviour is unchanged. The window-call order per file, the abort ending, and the rethrown `EFOpenError` after the worker ends should all still hold. If they hold, that would confirm that the mode reaches the batch intact and the refactor is behaviour-neutral.